When a screen record is missing a required child, or gives one with a different class than the screen expects, the game screen still opens. It just skips wiring that child, so the result is a half-working screen. Such a record should make no screen at all, so that broken layouts are caught instead of silently degrading.

Today GameScreen::BindChildren treats a required child of the wrong class as absent. If menuButton is null, it skips ConnectDefault on it, and it skips each null scroll bar. Nothing stops the screen from opening, so a record with a renamed MenuButton or a TitleLabel of the wrong class yields a screen missing its menu or title. The children helpButton, closeButton and titleLabel are never checked here at all. The screen already has a way to refuse to open: MarkIncomplete. The fix is to check menuButton, helpButton, closeButton, titleLabel, hScroll and vScroll together, mark the screen incomplete and return early. After that check, the wiring can drop its per-child null guards.

MapScreen::BindChildren needs the same treatment for its own required children. It must also honour an incompleteness the base already flagged, so it checks IsIncomplete before going on. A test should build two screen records, one with MenuButton renamed and one with TitleLabel given as a Frame, and expect CreateForm to return nullptr for each.